The statement that creates the integrity check's record table is private to the integrity-check code, so any other part of the database layer that needs to create or recognise that same table has to copy its text. A copy can drift from the original. The table's definition should come from one place that the rest of the database code can reach.

Today a free function in the anonymous namespace builds "create table if not exists" plus `IntegrityCheck::kRecordTable` plus the column list (id integer primary key, checkedat real not null, appversion text not null). Only `keepRecord` calls it, just before it runs an insert-or-replace of row 1. The table name is already public as `kRecordTable` in the class, but the column definitions are not. Other database code is being reworked around reading pages directly, and it probably needs the exact create text, for example to recognise or recreate this table. Keeping a second copy of the string there would let the two quietly disagree.

I will make it a public static member `IntegrityCheck::recordTableStatement()`, declared next to `kRecordTable` in the header and defined outside the anonymous namespace. `keepRecord` then calls it through the class. A public constant string would also work, but it would mean pasting the name in by hand instead of building it from `kRecordTable`. The function keeps the single source. The returned text and the table's behaviour stay exactly as before. Callers in other files still need checking so they use this function and not a literal. A test should pin down that the table `keepRecord` creates has the same definition these callers expect.